The version-info code carries its own small copies of helpers that exist elsewhere in the platform layer. It folds ASCII case in two separate hand-written ways, keeps a private copy of the version-node header size, and pulls in the registry text header only for text conversion. Callers also read the result of reading a version resource through raw error, cause and block fields, which every tool and test repeats. I want the version code to use the shared platform helpers, and every caller to check a read the same way: success or failure, the bytes, and a reason. Queries, buffer layout and error categories must not change.

Today `KeyEquals` compares node keys with a local lambda that folds `a`–`z` up to upper case. `IsStringFileInfo` does the same folding again, by hand, against a fixed `u"STRINGFILEINFO"`. `NodeAt` checks sizes against a file-local `kNodeHeader`. The file also includes the registry text header. Its only use there is probably the UTF-8 to UTF-16 conversion, which is leaving that module now: its `Utf8ToUtf16` is going away, and the registry code itself now uses the shared ASCII-case and UTF-16 append helpers. If I leave the include, the version code depends on registry parsing for no reason, and it may stop building once that function moves. So I drop it and rely on `Utf8.h`, which I still need to confirm provides the conversion this file calls.

For case folding I use the shared ASCII helpers. `KeyEquals` keeps its length check on `keyUnits` and then compares each code unit through `AsciiToLower`. Folding both sides to lower case gives the same equality result as folding both to upper, because only `a`–`z` and `A`–`Z` move either way. Code units outside ASCII pass through unchanged, as they do now. `IsStringFileInfo` goes away, and the text check in `VerQueryValueA` calls `EqualsIgnoringAsciiCase(split.parts[0], u"StringFileInfo")`. I need to check that this helper rejects a length mismatch the way the old function did. Otherwise a prefix like "StringFileInfoX" might be treated as text. I could have kept the lambdas and pointed them at the helper, but then two places would still spell out the same rule.

The node header size moves to the version-resource header as `kVersionNodeHeader`, because the reader and the query code both walk these nodes and should agree on one constant. Both bounds checks in `NodeAt` and the start of the key use it. I have to verify it still equals 6, the wLength, wValueLength and wType words. Any other value would shift every key offset.

`VersionResource` becomes a result-style object. It tests true on success, exposes the block through `->` and `Value()`, and gives its failure reason through `Status().Why()`. The error category comes from `VersionReadErrorOf`. In this file, `GetFileVersionInfoSizeA` returns `BufferSize(resource->size())` on success and 0 otherwise. `GetFileVersionInfoA` refuses a missing resource or a short `dwLen`, then builds the buffer from `Value()`. Both need the new include, and so does every other caller.

Those callers are the report reader, the strings dumper, the corpus, ELF and malformed-image tests, and probably others I still need to look for. They all switch from `resource.error != VersionReadError::None` to `!resource`, and from `resource.block` to `Value()`. The report has to keep its behaviour. `readable` is false only for `CannotOpen`, and only that case gets the "cannot open: " prefix in front of the cause. The tests that expect specific categories, such as `NoVersionResource` for a module without the section, go through `VersionReadErrorOf`.

The existing tests should keep passing unchanged in meaning. The generated PE and ELF images still give the same `StringFileInfo` values, and the broken images still map to the same error categories. I would add a query that spells `StringFileInfo` and a string key in mixed case, to pin down that matching stays case-insensitive for ASCII only. I would also add a near-miss first part of a different length, to show it is not taken as text. A truncated node, shorter than the header or running past its parent, must still be refused.